Users whose system gives each account a group of its own, and who work under umask 002, get folders with rights 0775. Today these count as shared, so an unpacked copy will not keep its settings beside itself. The per-user settings folder is refused, "Bug" tracing stays off and the user's own links are not followed. A group with nobody else in it should count as the user's alone. Any other group, or one that cannot be told, should still keep the folder out. When the per-user folder is refused, the start should say once why, which folder or link is at fault and what to do. It should also name a settings link set aside at the same start.

Today every judgement of a folder reads the group write bit as someone else's right. The header says the executable's folder is used only with "no group or other write right", and the per-user folder and the folder it lies in are judged the same way. So a 0775 folder made under umask 002 is refused even when its group is the user's private group, which holds nobody else. When the per-user folder is refused, holdOrMakeFolder just returns what it failed to hold, with no cause recorded. The start then has little to tell the user beyond a general warning about the settings file.

The cause is that the rights are read alone, without asking who is in the group. I want othersMayWrite to look the group up in the account database. Group write should count against the folder only if the group has anybody other than the owner in it. Comparing the folder's gid with the user's primary gid looks easier, but it is not enough. Other accounts may be members of that group, and the folder's group may be another account's primary group. A group with no members, or one the database does not know, stays out, because I cannot tell who is in it. The others' write bit always keeps the folder out, so 0777 and 0757 stay refused even with a private group. A 0755 folder in a shared group remains fine, because that group cannot write.

For the message, holdOrMakeFolder takes a SettingsFolderState and fills in a fault and where it is. noteWalkFault records a refused link, a link loop, a file in the folder's place, or a folder that cannot be reached. noteFolderFault covers who owns the folder and who may write it. It tells whether this is the per-user folder itself or a folder above it. startSettingsMessage then turns the state into one text. That text carries the cause, the path, a chmod or XDG_CONFIG_HOME hint, a note when the path runs through a link, any set-aside settings link, and the closing line about running without a settings file. It must never speak of the program's folder in these cases. The chmod command has to survive any path, so a quote in a folder name becomes '\''.

The tests cannot depend on how the machine's accounts are set up, so they need a fake account database (FakeAccounts) with a chosen kind of group. The existing tests that expect a group-writable folder to be refused now declare a group shared with another account. Otherwise their expectations would hold only on some machines. The main-window test gets the same treatment.

The first new test runs a table of modes and group kinds through every judgement. It covers the executable's folder and where the trace goes, and the per-user folder. It covers the folder above the per-user folder, whether the per-user folder is already there or gets made. It also covers "Bug" under the program folder and a link the walk would follow, checking OwnLink against SharedFolder. It checks that the per-user folder is not created when the folder above it is refused.

The second test plants each refusal and checks the fault, where it is and the words of the message. When the open folder lies further up, it checks that xdg is never made. Cases that need chown run only as root. Further tests check that a set-aside link is named in the same message as the refused folder, and pin the exact text of startSettingsMessage for each outcome. That includes no text at all when the file is in use, and the quoted command.